The local status server has two problems. First, POST and the other write methods accept a request body of any size. A POST that carries neither Content-Length nor Transfer-Encoding can also leave the server waiting for a body that never comes. Oversized bodies should be refused with a 413 JSON error, and body-less requests should be answered at once. Second, the listening socket is set up so that another process may be able to bind the same port. On both POSIX and Windows, the server should hold its port on its own.

Today `post` and `other` are plain (request, response) handlers, so httplib reads the whole body before either runs. The server sets no size limit. The body is read before any route check, so even a 404 target gets its body pulled in. For a request with no Content-Length and no chunked encoding, the library can sit waiting for the end of a body that does not exist. Neither handler seems to use the body at all. So the fix is about how much gets read and when reading stops, not about parsing anything.

I'll switch POST, PUT, PATCH and DELETE to handlers that take a ContentReader, which leaves reading the body to us. A shared `read_body` helper runs first in both `post` and `other`. With no Transfer-Encoding and no Content-Length, it treats the request as having no body and reads nothing. With a Content-Length above `kBodyMax`, it refuses before reading a byte. Otherwise it drains the body through the reader, counting bytes and dropping the data. It stops as soon as the count goes past `kBodyMax`, so a chunked body is capped even though its size is not known up front. A false return becomes a 413 "body too large" before routing. That order is deliberate: an oversized body gets 413 whatever the target. OPTIONS keeps a plain handler inlined with the same 404 / wrong-method logic. httplib's Options probably has no content-reader overload, so it can't share the new `other`. I should confirm that.

The limit check uses `size <= kBodyMax`, so a body of exactly `kBodyMax` bytes is accepted and one byte more is refused. The Content-Length check uses `> kBodyMax`, which is consistent with that. Any Transfer-Encoding header is treated as a chunked body and always goes through the counting reader. How the library handles a request that is refused partway through is its business. The connection probably can't be reused for keep-alive after that, and that seems acceptable.

For the port, I'll use `set_socket_options` with a callback that calls a new platform function, `listen_alone`, taking the socket as a `uint64_t`. That keeps the POSIX and Windows socket types out of this file, which is why it now includes "platform.h". On POSIX the function sets only SO_REUSEADDR, so a restart can still rebind while SO_REUSEPORT stays off. On Windows it sets SO_EXCLUSIVEADDRUSE, because SO_REUSEADDR there would let another process take the port. Setting our own callback probably replaces the library's default options, which is the point, but I should check that nothing else we relied on came from those defaults.

Tests should cover several cases. A POST with a Content-Length just over the limit gets 413 without the server reading the body. A chunked body that runs past the limit gets 413. A body of exactly the limit is accepted. A POST with no Content-Length and no Transfer-Encoding gets an answer right away. An oversized PUT to an unknown path gets 413, not 404. OPTIONS still gives 404 or the wrong-method answer. A second listener on the same port fails to bind on each platform.